The GBK field helpers and the two-word number reader always work against the one process-wide register image. Because of that, the label-print and SQL-lookup dialogs cannot be pointed at a particular runtime's registers. The helpers should act on a register image that the caller supplies. This lets each dialog use the registers of the runtime it belongs to, and lets the helpers be exercised against a standalone image.

Right now ReadGbkField, WriteGbkField and ReadWordNumber take an area and an address but no image. ReadWordNumber fetches its image through RegisterImage(). The text helpers go through ReadTextFromRegisters and WriteTextToRegisters, which probably reach the same global. The dialogs that call these helpers, TXlsMdbFrm and TTSCCtrlFrm, also call RecentEventList() directly. So every consumer is tied to hidden singletons. I'm passing the image explicitly: a const WordImage& for the readers and a mutable WordImage& for the writer. I'm not giving the helpers a whole RuntimeContext. They need only registers, and a bare image keeps them easy to test. The header can get by with a forward declaration of WordImage.

Each call site then has to pass context_.registers. The two dialogs take a RuntimeContext& in their constructors and send their failure reports to context_.events. The text-register helpers need an image parameter too. Object input code that reads RegisterImage() and Runtime() should switch to its context as well. Whoever constructs these dialogs still needs a look. The logic itself stays as it was. A field is cut to n bytes between characters, and with twoWords the word at address + 1 becomes the high 16 bits. Tests should write into a fresh WordImage and check that GBK text round-trips with multi-byte characters truncated cleanly at n. They should also check that both halves of a two-word number land in the right places, and that the global image is never touched.